The main window and the question window no longer drive the bank's database, Questions table, Test table and question-id query separately; they go through one shared bank object. The test helper that stands in for the main window still drives the four components by hand. The tests therefore check a copy of the old sequences rather than the code the windows actually run, and the two can drift apart unnoticed. The helper should drive the same object the windows use. Existing tests should keep working with little or no change, including the component names they already use.

Right now OpenedBank owns its own BankDatabase, two BankTables and a BankQuery. It sets the file name in its constructor. Its open(), close() and walks repeat what TForm1 used to do inline: first/eof/next over Test, and close, setParamInteger, open and iterate on the query with a catch that closes it again. TForm1 and TForm2 now call m_bank->open(path), tests() and questionIds(testId) on the shared bank, and the fuzz driver uses it too. So this helper is the last place carrying the old hand-rolled sequence.

I'll have OpenedBank derive from QuestionBank. It keeps the path and forwards open() to QuestionBank::open(m_path). close() comes from the base. openError() stays as it is. walkTests() reads tests(). If the list carries an error, it throws that error as a KelvoError, so callers still get an exception where a row cannot be read. Otherwise it maps each entry to (name, id), with value_or(0) covering an absent id. That fallback is probably rarely reached, since a row whose id is bad seems to also set the error. I still need to check that QuestionBank::open keeps the order of database, then Questions, then Test, and stops at the first failure, because the helper's comment promises that.

There is a naming clash to handle. The base already has questionIds(testId) returning QuestionLink values, and a derived method with the same name would hide it. So the text-returning version becomes questionIdTexts, built from each link's text. Tests that call questionIds with QStringList results need to be updated to the new name. Tests also reach into database, questions, test and query directly. Rather than rewrite them, I'll keep those names as reference members bound to the base's ABSDatabase1, tblQuestions, tblTest and qyrGetQuestions. This is safe because the base is fully constructed before the in-class initialisers run. The includes shrink to the bank header plus what the helper still uses.

Tests should pin down several things. Open failures give the same messages as before. walkTests returns the catalogue in file order with the right ids, and throws on an unreadable row. questionIdTexts returns the raw texts, invalid ids included, without leaving the query open. close() releases the file.